When encrypting or decrypting a file fails while writing the result, the command line reports only the generic result text. It never says why: a full disk, a missing permission, a folder that cannot be written. The in-place temporary-file-then-rename logic also lives only inside the file encryption code. Elsewhere, database save, backups, the open mark, HTML output and CSV export each write their files in their own slightly different way. I want every file the program writes to go through one crash-tolerant path, and encrypt/decrypt failures should come with the underlying reason.

Today the encryption code has a private output class, CCryptOutput, that picks between two strategies. With a destination it hands the work to QSaveFile. In place, it removes any leftover ".tempenc" file or symlink, creates the temporary with NewOnly, and on commit flushes and fsyncs it. It then copies the source's permissions onto the temporary, renames it over the source, and fsyncs the folder. On failure EncryptFile and DecryptFile return only an OrgCrypt code such as OrgCryptDestinationError. Whatever QFile or QSaveFile knew about the failure is thrown away with the object.

The other writers each build their own QSaveFile sequence. They differ in small ways. OrgSetOpenMark ignores whether the write succeeded, while the document save appends errorString to its message. Rather than give CCryptOutput an error accessor and leave the others as they are, I want one shared safe-file type in base/safe_file.h. It takes the final path, an Open that optionally names a temporary beside it, Write, Commit and ErrorString. There is also a one-shot helper for writing a byte array with an optional error out-parameter. The encryption code then builds that type with the final path and passes the ".tempenc" name only when working in place. Commit no longer takes the source's permissions. The shared type probably keeps the existing file's permissions itself, but I need to check that before I rely on it for in-place encryption.

To carry the reason out, COrgFileCrypt gets an m_fileError member and a FileError() accessor. Both file operations clear it first, so a reused object never reports a stale reason. EncryptFile and DecryptFile return from many places: open failure, header write, each chunk, allocation, commit. So I don't copy the error at each return. I use a small guard, CKeepFileError, declared right after the output object, whose destructor copies out.ErrorString() into m_fileError. Because it is declared after the output, it is destroyed first, while the output still holds its error and before the output discards its temporary. Failures before the output exists, such as a missing source or a bad header, leave the string empty. That matches the accessor's comment: empty when the write did not fail.

The free functions OrgEncryptFile and OrgDecryptFile gain an optional QString* defaulting to null, so existing callers keep compiling. The command line's CryptResult appends ": " and the reason, but only when the code is not OrgCryptOk and the reason is non-empty. I still need to pass that argument at each encrypt/decrypt call in the CLI.

Moving the other writers over is mostly mechanical. The document save now takes its message straight from the helper instead of building "cannot write path: …". I should check that the helper's text still names the path, or the user-visible message loses information. CopyReplacing moves to a 1 MiB heap buffer instead of 64 KiB on the stack. It can also drop its cancelWriting calls, since the safe file discards its temporary on destruction when not committed.

Tests should pin down several things. In-place encryption and decryption into an unwritable folder should return OrgCryptDestinationError, leave the source byte-identical and make FileError non-empty. A success should leave FileError empty even when the same object failed just before. A stale ".tempenc" file beside the source should not block in-place work. Permissions of an in-place target should be unchanged afterwards. The CLI should print the appended reason on a write failure.